EllipseStamps::NearestEighth rounds a coordinate to the nearest eighth using if/else branches on the leftover fraction. Marks land at arbitrary fractions, so those branches mispredict often in a hot path. Rounding should stay exactly the same but run without data-dependent branches.

Today NearestEighth scales the value by kPhases and clamps anything whose magnitude is not below kFar, NaN included, to kFar. It truncates toward zero into whole and takes the exact remainder rest. It then increments whole when rest is at least 0.5 and decrements it when rest is at most -0.5, so halves round away from zero. Because rest depends on where each stamp falls, the branch outcome is essentially random, and a mispredicted branch costs more than the compare itself. Rather than reaching for std::llround or a floor of the value plus 0.5, which would bring different tie handling or library cost, I fold both comparisons into integer 0/1 terms and add and subtract them from whole. The arithmetic is identical, so whole can also become const.

The two conditions cannot both hold, so at most one adjustment applies. The tests should pin ties at plus and minus 0.5 eighths, values just below a tie, negative inputs, and the clamp for huge values and NaN. Each should give the same result as before.